The size rules for the data types are spread across the shell as ad-hoc logic. The radio arrow keys use hand-built modular arithmetic per type. Radio indices are hard-coded constants. Type selection enables radio buttons by explicit lists, and the 4/8-byte real formats are picked by scattered bit ranges. I want these rules stated once in the engine, where they can be tested without windows, with the shell behaving as before.

Today the arrow handler computes the next radio with per-type formulas, such as (position + 4) % 3 for signed and unsigned or ((position - 1) & 1) + 2 for reals. It returns early when no type is chosen. The shell also keeps its own kRadio1..kRadio8 indices. ResetState fills RadioOfSize with literal positions, and OnShade repaints literal exponent bit ranges. The arrow formulas encode "which sizes does this type allow" separately from TypeAllowsSize, so they can drift apart. Rather than fix the formulas, I'll declare the rules in the engine header: the radio-to-size table, the common size 4 that every type allows, IsByteCount, SizeAfterTypeChange, RealFormat, and RadioAfterArrow. RadioAfterArrow just walks the table forward or backward, wrapping, until TypeAllowsSize accepts a size. It returns -1 if none is accepted, which covers the "no type yet" case the old default branch handled.

The shell callers then shrink. EnableRadios takes a type and leaves the common size's radio alone. Type changes route through SizeAfterTypeChange. Tests should pin that arrows skip 8 for signed and unsigned and 1 and 2 for reals, wrapping both ways. They should check -1 for a non-type, that the size falls back to 4 when 8 is held and the type changes to signed, and that RealFormat returns null for 1 and 2.